A signed bundle's seal does not cover its folders. An added empty folder, a folder's changed permissions, or an extra file or folder dropped beside the signature files can pass verification. Signing should cover every folder and its mode, including the signature folder itself, so any such change is caught.

Right now `sign` first clears the signature folder and then takes the manifest with `BundleManifest::of`. Only after signing the text does it create the signature folder and write the manifest and signature into it. That order was fine while the manifest listed only files. Now the manifest also records folders and their permission bits, and the verifier probably expects the signature folder to appear among them and to hold only the signature files. Because the folder does not exist when the manifest is taken, the signed manifest would leave it out. Verification would then disagree with what the bundle actually holds.

So I create the empty signature folder right after the removal and before the manifest is built, keeping the same `Problem` message if creation fails. Since it is empty at that point, listing it cannot pick up stale content. A test should sign a bundle and check that it verifies. It should then check that an extra file in the signature folder, or changing that folder's mode, breaks verification.